Each command handler in the shell keeps two separate hand-written dispatchers: one that reports whether a command is enabled or checked, and one that runs it. In the application object, the list of commands it handles (New, Open, Page Setup, About, Search Filter) is written out twice and can drift. For example, a command may be enabled in the menu but never run, or the reverse. I want each command declared in one place, with its action and its enabled and checked state together, so menus, toolbars and behaviour stay consistent. This should work the same way as in the main frame and the views.

Today `CApp::etatCommande` sets `etat.actif` to true and sets `etat.coche` from `contexte().filtreRecherche` for `cmd::FiltreRecherche`. It returns false for any id other than Nouveau, Ouvrir, ConfigurationImpression, APropos and FiltreRecherche. `CApp::executerCommande` then walks the same ids again in an if/else chain, with the page setup dialog built inline. So the set of ids the application claims is stated twice. A new command has to be added to both functions, and nothing checks that they agree. The same pattern appears in `CMainFrame`, `CListeView` and `CArboView`, which is why I want to convert them together.

I could keep the two virtuals and factor out a shared id list, but that still splits state from action. I prefer to register each command once, in a `definirCommandes` called from the constructor. Each entry pairs an `executer` callback with optional `actif` and `coche` callbacks. The routing can then ask the registered entries instead of per-class switch code. I'm pulling the page setup dialog into its own `configurerImpression` method so the lambda stays a one-liner like the others.

Edge cases. Every CApp command was unconditionally active, so I rely on the entry defaulting to active when no `actif` is given. That default needs checking in the base. Only FiltreRecherche gets a `coche`. That lambda captures nothing and calls `contexte()`, which is fine only if `contexte()` is reachable without `this`. I need to confirm it compiles that way. The constructor registration runs after `documents_` and `cadre_` are set up by the member initializers. Even so, the lambdas only dereference them when a command fires, which is later.

Alongside this, `CTravailLong` moves from shell to ui, so the include changes. The main frame stops checking `CTravailLong::enCours()` in `executer` and `mettreAJourCommandes`. Probably that guard now lives in the shared command machinery, and I should confirm that a running capture still blocks commands. A test should pin down five things. Each of the five ids runs its action. FiltreRecherche's checked state follows `filtreRecherche`. All five report enabled. Ids the application doesn't register are still passed on to the other targets in the route. Commands stay refused while a long job is running.